In the fault-injection test, the query-failure loop and the row-fetch-failure loop each spell out the same checks for an armed failure that fired. The failure must reach the host instead of being swallowed, its error text must match the simulated message, and the output, without the error, must be a prefix of a clean run's output. Having two copies invites drift: a tightened message or an extra check could land in one loop and not the other. I want that rule written once and used by both loops. I also want unused leftovers removed from the fixture.

Today, in EveryQueryAndFetchFailureReachesTheHostAndLeaksNothing, each loop first asserts that the armed failure fired. It then runs the same three expectations. run->raised must be true, with Describe(lines) in the message. If it is, run->error must equal the expected text, which is "Falha simulada na consulta " plus k in one loop and "Falha simulada ao ler a linha " plus k in the other. Finally, IsPrefix(WithoutError(lines), clean_lines) must hold. Only the expected message differs between the two copies.

I'll lift that block into a free function next to Describe. It takes the run by const reference, the printed lines, the expected message and the clean lines, and each loop calls it with its own message. A free function fits better than a fixture method: it needs nothing from the fixture, only the run and the lines, and it reads like the other local helpers there. I keep the expectations non-fatal EXPECTs, as they are now. The error comparison stays guarded by raised, so a swallowed failure still reports one clear message. The ASSERT_TRUE(fired) before the call stays in each loop, so a failure that never fired still ends the test as it does now. Because run is a pointer in the loops, call sites dereference it. That is fine since each call comes right after code that already uses run.

The fixture's Run() member builds LayoutRows() and hands them to harness_->Run with params_. The loops don't seem to call it, so it looks like dead code. I still need to search the file for any other caller before deleting it. LayoutRows itself stays, since it is probably used elsewhere. Elsewhere there is only a stray blank line to tidy in the catalogue source. It has no bearing on behaviour.

This is a pure refactor, so the test is the proof. Every parameter case should pass or fail exactly as before. A failure message should still show the printed lines, and a wrong error text should still show both strings through EXPECT_EQ. Failures inside the helper will point at the helper's lines, not the loop. Since k is in the expected message, the loop index can still be read from the output.